The source files don't share one formatting style. Trailing comments sometimes sit one space after the code and sometimes two. Some declarations and calls run past the column limit the rest of the code keeps to, and a few closing namespace comments differ. We want one consistent layout across the tarnbase and Mirolib sources and tests, so reviews show real changes, not whitespace noise.

This file is a test helper header in the tarnbase::testing namespace. Its trailing comments are padded with ten or more spaces, as on the fake item data's enabledAnswer and calls members. The namespace closer is written with two spaces as well. The FirstInterface declaration sits on one line that is longer than the wrapped declarations nearby. None of this is a behaviour problem. It is drift that will keep coming back unless the whole tree is brought to one formatter-driven style. Fixing it one line at a time by hand would not last, so I am reformatting every touched file the same way. That means one space before trailing comments, aligned within a block. It means wrapping long declarations with the parameters aligned under the opening parenthesis, and a single space before the namespace closer.

No logic changes. The signatures, member defaults and comment text have to stay exactly as they are. In the other files, the only edits should likewise be wrapping, alignment and a few removed blank lines. No new test is needed. The existing tests should still build and pass without changes.